The desktop program ignores any file passed on its command line, so "Open with" from a file manager does nothing useful. It should accept one track file and open it exactly as the open dialog would. More than one file should be refused with a usage message, before any window or settings file appears.

Today main() builds the settings, the dialogs and the app windows, and then shows the main window. It never looks at the arguments. Opening a track only happens inside MainWindow::ChooseTrack, after the dialog returns a path. That same body cuts the old sub-folder from the output directory when subFolderBox is checked, shows the track, appends the new sub-folder, marks the settings as changed and refreshes the map. I'll split the work after the dialog into a public OpenTrack(path) and have ChooseTrack call it. That way a file given at startup follows exactly the same output-directory rules, and I don't need a second copy of them that could drift.

In main, QApplication::arguments() has already dropped Qt's own options. If there are more than two entries, I print "usage: quillmarsh [FILE]" to stderr and return 2. That check has to come before CreateAppWindows, so nothing gets written. A relative path is made absolute through QFileInfo.

The unit test should check several things. A second OpenTrack replaces the sub-folder (/base/day/ becomes /base/run/). SettingsChanged is set. No dialog directory is recorded. A process test should confirm exit code 2, the message at the end of stderr, and an empty working directory.